When saving best scores or an edited stage fails, the game gives no sign of it. The old file stays, which is correct, but the player never learns the save was lost or why: disk full, no permission, or a file where the data directory should be. The save routines should report the reason so the game can show it, and tests should pin down which reason each failure gives. Separately, a save killed halfway leaves a ".tmp" file in the data directory forever. The next start should clear the game's own leftover temporaries and nothing else.

Right now `RecordScore`, `ClearScores` and `SaveStage` return nothing. `WriteScores` calls `ReplaceFile` and drops its bool. `ReplaceFile` already does the careful part: it writes to a temporary beside the target, syncs it, renames it into place, and removes the temporary on any failure. So the tests can only check that the old bytes survive and that no temporary stays behind. The player cannot be told anything, because the result never gets past `WriteScores`.

I'll have each of these return an int: 0 on success, otherwise the error number of the failure. A bool plus reading `errno` at the call site would be fragile. After a failed `RecordScore` or `ClearScores` the callers go on to `LoadScores`, play a sound or close MIDI, and any of those can overwrite `errno` before anyone reads it. Capturing the number in `WriteScores` right when `ReplaceFile` returns keeps it intact. The call sites in play, title and the editor can then pass the path and the number to `ShowSaveFailure`. Unless that helper already exists, I still need to check it treats 0 as "nothing to say".

Inside `ReplaceFile`, the first failing step has to decide the reason. Later cleanup must not replace it: a failed `CloseFile`, or the `RemoveFile(temp)` itself, can reset `errno`. So I record `why` at the first failure and set `errno = why` again just before returning false.

The injected failures from `FileStepFails` skip the real system call that fails, so they leave `errno` holding whatever it held before. Each injected step gets a fixed, realistic value:
- a failed Write (after the partial write) gives ENOSPC
- a failed Sync gives EIO
- a failed MakeDirectory or Rename gives EACCES
- an over-long temporary name gives ENAMETOOLONG

A failed Create reports the errno of the real create call. The test expects EACCES there, so I'll confirm that `CreateTemporary` sets it for an injected failure.

The failed-write test then checks:
- `RecordScore` is non-zero at every step.
- `ClearScores` returns exactly ENOSPC for Write, EIO for Sync, and EACCES otherwise.
- Stage saves are non-zero.
- With Data removed and MakeDirectory failing, both calls report failure and Data is not created. Once `FileStepFails` is cleared, both succeed and create the directory.

With "Data" as a plain file, all three calls should return ENOTDIR. With Data/BestScore as a directory, the rename should give EISDIR and the directory should stay. On the editor side, a failed Rename should show "セーブ失敗" with "Data/Map1: Permission denied". The check sound should still play and the scene should stay in the editor.

For the leftover temporaries, I'd rather not scan the directory for anything ending in ".tmp", because that would delete files a player keeps there. `RemoveStaleTemporaries` will instead build each expected name: `BestScorePath` plus ".tmp", and `StagePath(i)` plus ".tmp" for every stage. It calls `RemoveFile` on each name. Unlinking removes a symlink without following it, and fails on a directory, which is the behaviour I want. The test leaves BestScore.tmp, Map10.tmp, a Map1.tmp symlink to "../outside", a Map2.tmp directory and an unrelated Notes.tmp. After the call only BestScore, Map2.tmp and Notes.tmp should remain, and "outside" should keep its bytes. Map10.tmp only goes if stage index 9 exists, which I'll check against `StageCount`. I still need to wire the call into startup, before any save can run.